Text measurement is a process-wide setting today, so reading or writing a workspace sizes text shapes with whatever measurer happens to be installed. The render command does not size text shapes with the bundled fonts the way the editor does. Loading and saving should take the measuring context per call, so each caller decides how text is measured.

Right now `parseWorkspaceConsuming` takes only the value and the list that receives each diagram's stored graph section. Any text-shape fitting during parsing therefore relies on the global measurer set through `setTextMeasurer`. The tests install and remove that measurer in SetUp and TearDown. A caller like the render command cannot supply its own measurer without changing state for everything else. I am passing a `ModelContext` through instead. `readWorkspaceText`, `readDiagramText` and `serializeWorkspace` accept one, defaulting to empty so existing callers still compile, and they forward it to `parseWorkspaceConsuming`, `parseDiagram` and `validateWorkspace`. The render command passes `textEngineMeasurer()`. An empty context means nothing measures, so an auto-sized shape is left as it is.

The same internal header also gets two shared helpers. `foldTextBody` folds a text shape's `body` into an empty label and leaves the shape otherwise the same. `metaValue` turns a meta record into the value written to files. They probably need to be reachable from both the read and write paths; which files already hold equivalents still needs a look. The tests should pass the measurer explicitly to `normalizeTextShape` and `refitTextOnFontChange`, and check that a null measurer leaves an auto-sized shape unchanged.